When a panel is plugged in, the first attempt to open it can be refused because the device node is still owned by root for a moment, before udev applies the permission rule. Today that single refusal is final: a vague "no handle error=5" line is logged and the panel is ignored until it is unplugged and plugged back in. The plugin should keep trying for a while, pick the panel up without complaint if a later attempt succeeds, and log one clear line with the device path and the reason only if it still cannot be opened. Tests must be able to control time.

At present, discovery tries each new device once per appearance. If the open fails, it logs "Drovanel : no handle error=5" and marks the device as tried, so other devices coming and going do not retry it. Only a detach followed by a fresh plug gives it another chance. The existing test pins exactly that: one "no handle" line, no retry while a Multi panel comes and goes, and success only after a re-plug. On a real system this is the wrong behaviour. The refusal is usually transient, because the node appears before udev has changed its mode, so the user sees a failure and has to replug a panel that would have opened half a second later.

I want the open retried with growing pauses, starting at kOpenRetryFirstMs and giving up after kOpenRetryForMs. A refusal followed by a successful try should adopt the panel and log nothing about the failure. When the tries give up, the plugin should log a single "Drovanel : cannot open <path>: access denied" line, once per appearance, so the message names the device and gives the reason instead of a bare error number. A new appearance after a detach gets a fresh budget. Retrying on every flight loop would be noisy and wasteful. Sleeping inside the watch would stall it for every other device. A deadline with backoff, checked when the watch or loop next runs, avoids both.

Time has to be testable, otherwise the test would have to sleep through the whole retry window. I'll read the clock through a replaceable tick source. The test installs a fakeTick backed by an atomic gNow and advances it explicitly, and TearDown restores the default with setTickSource(nullptr) so no later test inherits the frozen clock. The counter is atomic because the watch thread probably reads it off the main thread.

The opening also moves to the watch, which opens the device as soon as it lists it, while a later flight loop adopts it into a slot. This breaks an assumption in other hot-plug tests. "deviceOpen is true" no longer implies "the panel sits in its slot", so the loopUntil conditions in the slot-takeover test and the unplug-replug-within-one-loop test need to wait for panelInSlot to be non-null, not just for the device to be open. The open-count and connect/disconnect log checks there should stay as they are.

Exercising the retry with the BIP, which has no reader thread, exposes a second gap. Unplug detection relies on the reader seeing the device gone, so a BIP would never set deviceGone. In AbstractPanel::refreshLoop, after sendReport, I'll set deviceGone_ when device_->disconnected() and the panel is still running. I'll also widen the comment on deviceGone() to say the refresh thread can set it too.

The test should pin four things. First, a refused open that later succeeds, with the clock moved past the first pause and then twice that, lands in the Bip slot with no "cannot open" text and exactly one connected line. Second, a device refused for good produces no "cannot open" while the stepped clock, moving in 100 ms steps, is still short of kOpenRetryForMs. Third, once the budget runs out it produces exactly that line once, and no other "Drovanel : " line. Fourth, after detach and re-plug with the refusal lifted, the Multipanel slot fills and "Multipanel connected" appears once.